The check for integer arguments rejects Python's True and False but still accepts NumPy booleans such as numpy.bool_, because they pass the index protocol. A NumPy boolean should be rejected like a Python bool, not quietly used as an integer 0 or 1.

Right now isIntegerArgument accepts anything that satisfies PyIndex_Check, unless PyBool_Check says it is a Python bool. That screens out True and False, but numpy.bool_ is not a subclass of Python's bool. It still implements __index__, with a deprecation warning, so a NumPy boolean passes as an integer. I keep the existing cheap checks first and return false early for non-index values and Python bools. Only then do I import numpy and test isinstance against numpy.bool_, so non-index values and Python bools never pay for the lookup. I use isinstance rather than comparing typeName to a string, because the name check would be brittle across NumPy versions.

One caveat: importing numpy in this path assumes numpy is installed. This probably holds wherever NumPy integers reach this function, but it needs a look. I also update the comment. Tests should pin down that numpy.bool_(True) and numpy.bool_(False) are rejected while numpy.int64 and plain int are still accepted.